The time-limit test runs every design kind, at every size up to the largest accepted, inside one test case. That single test is long enough that the sharded test runner cannot spread the work: one shard carries all of it, and the whole suite waits on that shard. I want the same checks split across several tests of roughly equal run time, so shards can share them. I also want something that fails if a kind is ever left out of every split, so that coverage cannot quietly shrink when kinds are added or renamed.

Right now one test, EveryKindEndsWithinItsLimitUpToTheLargestSizeAccepted, loops over kinds(). For each kind it takes sizes from a set built from kind.step * 30, 2000 and 20000 rounded down to the step, and largestAccepted(kind), and skips any size above the largest. For each size it runs runDesign on a stepping clock. It then checks the readings stayed within the stage limit plus grace, that a design came back with one of the allowed messages, that the listed plan matches the buffer cell for cell, that long columns hold no repeats when Latinized and v is below 100000, and that the treatment randomization is exactly 1..v. All of this is correct. The problem is only that it is a single test case, and sharding splits by test case, so this one test sets the wall-clock time of its shard.

The fix is to move the body of the per-kind loop into a helper that checks one kind across its sizes. Each new test then runs a fixed group of kinds through it. I am grouping by kind name because the kinds are known by name. I am writing the groups out by hand, three of them, balanced by how long I expect each to take: alpha, cyclic and row-column first; the Latinized, spatial and two-stage kinds second; the padded and general-block kinds third. A parameterized test with one case per kind would also shard, but ten small cases would make the test names depend on kind names and still need each kind's cost weighed. Three named groups are easier to read and to rebalance.

A hand list of names can drift away from kinds(). So I add a test that compares two multisets: every name across the groups, and every kind name. A multiset rather than a set catches a name placed in two groups, and it also catches duplicate names among the kinds. As a second guard, the group runner counts how many kinds it matched and expects that to equal the group's size, so a misspelled name fails inside its own group test too.

Inside the helper, SCOPED_TRACE(kind.name) moves to the top. The per-size trace then carries only "v = ...", and a failure still reports both. TempDir goes into the helper, so each kind gets its own directory rather than sharing one across the whole run; nothing relied on sharing it, since design.log is removed before each run anyway. The ASSERT_GT(largest, 1000) message no longer needs the kind name, because the trace supplies it. Since the helper returns void, ASSERT_* inside it ends only the current kind, not the whole group. That is slightly weaker than before, where a failed assert stopped the test, but the test still fails, which is acceptable. The group lookup uses std::find over std::vector<std::string>, and the names are compared against kind.name. That is probably a const char* or std::string; either compares fine with std::string. I add the <string> and <vector> includes explicitly.

The failure checks must stay exactly as they are now: the same bound on readings, the same accepted messages, and the same plan, column and treatment checks. The only new thing to pin down is coverage. Every kind must appear in exactly one group, and each group must find every name it lists.

I still need to look at whether the real kind names in kinds() match these strings exactly, including spacing and punctuation such as "k = 10, r = 2". The coverage test will tell me at once if they do not.